The test helpers carry two separate copies of the message-pumping helpers, pumpPending and pumpUntil. One copy sits with the general test support and the other with the window kit's test support. The two pumpUntil versions already differ in deadline, wait interval and loop order. We want a single shared pump that every test suite uses, so that window, dispatcher and ActiveX tests drain messages the same way.

Right now the general support namespace has pumpPending and a pumpUntil that defaults to 30000 ms. It pumps first, then checks done(), then waits 10 ms. The kittest namespace keeps its own pumpPending, plus a pumpUntil built on DEADLINE_MS (20000). That one checks done() first, waits 20 ms, and pumps after the wait. The two pumpPending bodies are the same PeekMessage/Translate/Dispatch loop. The dispatcher test also inlines a loop of its own, with no TranslateMessage. I am moving one implementation into a shared MessagePump header under the support namespace. I am dropping the kittest copies along with DEADLINE_MS, because keeping two sets only invites more drift.

Callers in the window kit tests, like this state-paint test, switch from kittest::pumpPending to support::pumpPending and include the new header. The ActiveX tests pass explicit timeouts of 1000 and 3000, so they are not affected by the change in default. NotifyTest's close wait will get the longer default, which is harmless. The existing tests should still pass unchanged, and the dispatcher test should still see the messages posted before the marker reply.